The crash-safety tests have grown heavy. The file-rewriter test spells out "contacts.dat", "userinfo.dat" and "settings" by hand and checks each one through its own version helper. The directory test builds a struct and a helper function just to number publications. The test-helper API these tests use is being reworked, and the file names should come from the project's own constants so a rename cannot quietly leave the tests checking the wrong files. I want both tests shorter and easier to read, with the same guarantees and with failure messages that still say which run failed.

Today `runs` reads QUIBO_CRASH_RUNS with an `ok` flag and falls back unless the value parsed and is positive. `qEnvironmentVariableIntValue` already returns 0 when the variable is unset or not a number, so checking `wanted > 0` alone gives the same result, and the flag can go. `randomMs(from, to)` is only ever called with a lower bound of 0 and always inside `QTest::qWait`. A `waitRandomly(upToMs)` that does both steps reads better at the call sites.

The rewriter test reads three files by literal name and calls `FileVersions::contactsVersion`, `userInfoVersion` and `settingsVersion` on them. The rewriter itself is moving from `FileVersions::write` to a free `writeFileVersions`. I want the test to loop over `contacts_file::FileName`, `working_files::UserInfo` and `working_files::Settings` and ask a single `isWholeVersion(name, bytes)` whether each file is a complete version. I still need to confirm that this helper exists in the test helpers with that signature and that it accepts every version the rewriter can write. The rewriter now wraps its counter with `n % 100000`, so the range of version numbers it produces is bounded.

In the directory test, the `Publisher` struct and `addressNumbered` exist only to hold two counters and format an address. I want plain arrays of `std::atomic<int>` instead. `acknowledged` gets one extra slot, at index `Publishers`, for the registration writer. That lets the wait before the kill be one `all_of` over the whole array, which is the same condition as before: every publisher and the registrar have at least one acknowledged write. The formatter becomes a local lambda `address`, and it keeps returning "0" for n == 0. Each publisher still sets `attempted[w]` before it calls `publish` and sets `acknowledged[w]` only after `publish` returns true. That ordering is what makes "acknowledged or in flight" the correct rule after a restart, so I keep it by using a comma expression in the loop condition. The arrays start at zero through `= {}`.

For the registration check, the old code accepted the body starting with "pwN\r\n" or "pwN\n". Taking the body up to the first '\n', trimming it, and comparing with `EXPECT_EQ` covers both line endings and shows the actual value on failure. One edge case: if the body has no newline, `indexOf` returns -1, `left(-1)` returns an empty array, and the empty array is compared. A body that is exactly "pwN" would therefore still fail, as it did before. So that case does not loosen the check.

Dropping `SCOPED_TRACE` means the run number has to go into the messages. I add "run N" to the `EXPECT`s in both tests, and the directory test also reports what was stored and the last acknowledged number. The `ASSERT`s on start-up and kill lose the run context, but their own messages (process error string, server output) are the more useful part there.

What the tests must keep pinning down: after a kill at a random moment, every working file parses as a whole version. For the directory, each publisher's stored address equals its last acknowledged or its attempted publication, and every acknowledged registration can be read back with its password. Default run counts stay at 30 and 10. The `<vector>` include goes because `std::vector` now comes in through another header. I should check that this holds, and probably include it explicitly if it does not.